At start-up the player builds every timeline effect in one go, and the window stands still until that finishes. In makers' mode a single changed file cannot rebuild just the effects that depend on it, because nothing notes which files each effect read or which messages its build showed. I want the start-up build to report its progress so the window can show it moving. I also want each built effect to carry a record of its line, the files it read and the messages it raised, so that hot reload can rebuild it on its own.

Right now buildTimeline creates the render targets, loads the glyph meshes, reads the timeline file and builds each parsed line with buildTimelineEffect as it goes. Built effects are pushed straight into g_demoTimeline.effects. It returns false at the first ScriptFailed. Nothing is counted, so no progress can be reported, and nothing about where an effect came from is kept. Hot reload needs that record to map a changed file to its effects, and to tell a new complaint from an old one.

I'll split the loop from the start-up setup. buildTimelineEffects takes any DemoTimeline, so hot reload can build a whole fresh list without touching the live one and swap it in between frames. buildTimeline then only does the render targets and glyph meshes and calls it with g_demoTimeline. To report progress against a known total, I parse every line first into a vector of entries, then build them. The callback gets (0, total) before the first build and (i+1, total) after each line. Lines skipped as unavailable kinds still count as done. A missing or empty timeline returns true before any callback. The caller has to cope with total being zero, and the loading bar in the player already maps that to full. buildRecordedEffect wraps one build between the data pack's read recording and the platform's message recording, and fills an EffectSource with the entry, reads and messages. A source is only kept when the effect is built, so sources stay in step with effects.

Tests should check that effects and sources have the same length and order. They should check the read list of a built effect, and that its messages are captured. For progress, the call sequence is 0 through total and stops early on a script error.